The test helpers that build synthetic images and run the CLI read awkwardly. Picture filling writes raw pixel values through a cast image row pointer, and pipe cleanup repeats close calls per descriptor. I want clearer, more idiomatic code with identical behaviour.

Today `MakePicture` creates a `QImage` in `Format_RGB32`. For each row it takes `scanLine(y)`, casts it to a `QRgb*` with `reinterpret_cast`, and stores either the callback's colour or a red gradient `qRgb((x + 16 * y) & 0xFF, 0, 0)`. That works, but it ties the helper to the in-memory layout of the format. Using `picture.setPixel(x, y, …)` states the intent directly. For an RGB32 image it stores the same opaque value, since `qRgb` already sets full alpha. The per-pixel call is slower, but these are small test pictures, so clarity wins. I should probably confirm that `PixelColor` converts to the value type `setPixel` expects, as it already did for the row assignment. With the row pointer gone, the braces around the outer loop can go too.

In `RunCli`, when `setup.inputFd < 0`, both ends of the `in` pipe are closed one by one. A range-for over `in` closes the same two descriptors. This probably relies on `in` being a two-element array, which I should check. Existing CLI and image tests should pass unchanged, and pixel values should still match the gradient exactly.